ObjectDataStore has grown into one huge class that holds every table operation directly: litters, stock, sales, calendar and so on. Callers should reach operations through a per-area group, such as the litter group, so that the store stays navigable and each caller depends only on the area it uses.

AbgabetierParser::section builds the table of available young animals. It does this by calling getVerfuegbareJungtierRows directly on ObjectDataStore::instance(). The store now exposes area accessors, and litters() returns the object that owns the litter and young-animal operations such as addJungtier, getJungtierColor, countJungtiere and getWurfIdsOfPaar. Since the litter methods are moving off the store itself, this call has to go through litters() and the file has to include that group's header. I keep the row template, the fill arguments and the weaning and hand-over offsets exactly as they are, so the generated HTML does not change.

The alternative would be to leave forwarding methods on ObjectDataStore. That would keep the monolith's interface alive and defeat the split, so every caller is updated instead. The group holds a reference back to the store and reuses its core. The returned rows should therefore be the same, but I should still check how the ported getVerfuegbareJungtierRows is implemented. A test should confirm that the parser's output for a litter with several young matches what it produced before.